Scripts for the loopback test peer cannot produce a large or repetitive exchange without typing every step or byte out by hand. Tests that need a long run of identical sends or reads become bulky and easy to get wrong. A script line should be able to run one step a given number of times; for a send, the bytes go out that many times. The script grammar should also lose pieces no test uses any more: the half-close step and the helper that loads a script from a path.

Today ParseScript reads each script line as one word plus an argument and appends exactly one LoopbackStep built by ParseStep. Nothing can be repeated, so a test that wants a big payload or many identical expects has to write every line out, or build the script in code. I want a `repeat <n> <step>` form. It reads the count and the inner step word from the argument, treats the rest of the line as that step's argument, and parses it through the same ParseStep, so every existing step kind works under it.

For Send I don't want n separate sends. I want one send carrying the bytes n times, so the peer delivers them as one block, and the header comment should say so. A repeated send then becomes one step whose text is concatenated n times. To keep the insertion code uniform I still insert `times` copies, but for a send the counter has to be run down to 1 while the text is built, so exactly one step goes in. Other kinds get n identical copies. A plain line keeps times at 1, so parsing it is unchanged. I should also check what a count of zero or a malformed count does. The way I read istringstream, a failed extraction leaves times at 0, so nothing is inserted. That is worth keeping in mind but not worth defending.

While I'm in here I'm dropping the Shutdown step: the enum value, factory, parser case and RunStep branch. LoadScript goes too, since callers are probably moving to ParseScript with an explicit base folder. Callers still need a look. Tests should pin down that a repeated send yields one step with the text n times, that a repeated expect yields n steps, and that unrepeated lines parse as before.